Pages the browser loads can hand the web engine pictures of any size to decode. A single oversized image can stall or take down a whole job. Pictures should be held to sane bounds, and anything refused should be noted in the job's log.

In the Browser constructor I create the ScriptedPage, give it a line log through BridgePolicy::lineLog(m_policy), hook up scriptStopped, and put it on the view. Nothing there limits what the engine decodes. The network manager is changing so that requests originating from a page's frame come back wrapped in a PictureReply, which holds them "to the bounds of its page's pictures". That wrapper needs a page-side counterpart that knows those bounds. So I'm adding a PictureBounds::guard(page, …) call right after setLog, using the same policy log, so the page is guarded before it goes on the view and loads anything.

I'm putting this per page, in the constructor, and not only in the reply. The bounds probably depend on the page, and the reply looks up its QWebFrame to find them. Guarding the page here means every frame it owns is covered. Requests without an originating frame, such as the browser's own fetches, are still returned unwrapped. The guard's exact contract still needs a look. A test should pin down that an oversized picture on a page is refused with a line in the job's log, and that an ordinary picture still loads untouched.